The binding tests are flaky on slow or heavily loaded machines, for example sanitizer builds or busy CI runners. They fail only because a wait ran out before the stack finished its work. The async read/write test and the test that drops a listener with queued streams use short limits of a few seconds. The large-write drain loop is bounded by an iteration count rather than by time, so it gives up sooner when each pass runs slowly. These tests should tolerate slow hosts and still fail promptly when something really hangs.

Four waits in this test file are tight. The futures in AsyncReadWaitsForDataAndAsyncWriteWaitsForRoom and DroppingTheListenerWithQueuedStreamsResetsThemWithoutDeadlock are each allowed 5 seconds. The loop that drains the 300,000-byte write runs at most 2000 times, sleeping 1 ms per pass. That looks like roughly two seconds, but the real budget depends on how long drain() and the ACK feeding take. So on a slow machine the loop's time allowance is unclear, and a run can stop short with received below big.size() even though nothing is wrong. None of these tests checks how fast the work happens. They only check that it completes and that the outcome is right: the data read back, all bytes received, three RSTs.

I'll replace the iteration cap with a steady_clock deadline of 60 seconds. The loop keeps its early exit once received reaches big.size(), so a healthy run is just as fast as before. I'll also raise the three future waits to 60 seconds. The sibling test files are being adjusted in the same spirit, with longer defaults and deadline-based loops instead of counted ones, so using a deadline here keeps the style consistent. I could have simply raised the counter instead, but a count still depends on per-iteration cost, while a deadline doesn't.

The assertions themselves stay as they are. EXPECT_EQ(received, big.size()) still catches a stalled transfer, and the wait_for checks still turn a deadlock into a failure instead of a hang. The only cost is that a genuinely broken build takes up to a minute per wait to report. That's acceptable for tests that exist to catch deadlocks and stalls. The test should still show that the write completes only after the client opens room, and that dropping the listener never blocks.